When a form is written, a currency property's value is scaled and cast to an integer with no range check. An out-of-range value or a NaN then stores a meaningless number. Date properties are recognised only by the type name "TDateTime", so any type named that way is written as a date. The writer should refuse a currency value it cannot represent and name the property. It should recognise dates by their real type, not by a name string.

In TWriter::WriteProperty, a currency property with no ordinal getter goes through static_cast<int64_t>(value * kCurrencyScale). That cast does not round, and nothing checks that the result fits in int64, so an overflow or a NaN silently turns into garbage. Other places already do this conversion, each in its own way: TValue<TCurrency>::From and Variant::AsCurrency round with nearbyint but use different, approximate bounds. I'll use the shared FloatToCurrency helper, which rounds ties to even and bounds on 2^63 exactly, and reuse it here. When it fails, the writer throws EWriteError with the property name, which means including Exceptions.h and SysUtils.h. The exact ordinal path stays preferred when a getter exists.

For dates, the string compare on type.Name becomes an identity check against TypeInfo<TDateTime>(). TDateTime is now its own C++ type, and named records are declared once, so the address test is reliable. Peer forms must then drop their TypeAs alias. Tests should cover a huge value, and NaN if reachable, raising EWriteError with the name, plus a date property still writing as a date.